When a rig accepts our Subscribe but its audio starts some seconds later, the client gives up once the handshake window passes. It reports NoResponse and unsubscribes, so audio that would have arrived is lost. Only a rig that sends audio we can never play (wrong channel count, impossible rate) should end the wait. A rig that has only accepted should be waited for.

Today, in run(), the receive loop ends the subscription once `reached (now, deadline)` holds while `usedAny` is false and the status is still Connecting. An Accept alone and unplayable audio are treated the same. In both cases handleDatagram returns Answered but never calls useAudioPacket. That is right for mono audio or a rate outside kMinSampleRate..kMaxSampleRate, since that stream will never play. It is wrong for a bare Accept, because the rig may simply be slow to start its stream. I add a flag, `unplayableSeen`, owned by the receive thread. handleDatagram sets it where it discards a packet for its shape or rate. The timeout then also requires that flag. I reset it in run() beside `usedAny`, and the test-access reset clears it too. A rig that sends no Accept and only bad audio still ends the wait.

Tests should cover four rigs side by side, so the window is waited for only once. A rig that accepts and sends audio 8 s later should reach Receiving, play audibly, keep packets flowing and never get an Unsubscribe. A rig that accepts and never sends audio stays Connecting. The mono rig and the absurd-rate rig both still end in NoResponse and are unsubscribed. The test rig needs an option for delaying audio after the Accept.